The reader and the writer each work out on their own where the trailing tags of a file stand: whether an ID3v1 tag fills the last bytes, whether a Lyrics3 v1 or v2 block comes before it, and where the audio ends. Each has its own copy of the digit and marker checks, so the two can drift apart and disagree about the same file. There should be one account of the trailing tag layout that both use.

Today the header exposes two helpers. Lyrics3v2BlockSize reads the six-digit size field before a "LYRICS200" marker and returns the block length only when it is six digits, at least 11, does not reach before the file, and leads to "LYRICSBEGIN". FindAudioEndForWrite checks for "TAG" in the last 128 bytes, then looks for "LYRICS200" or "LYRICSEND" and returns the audio end. The reader keeps its own allDigits and digitsValue and probably repeats the same walk in findId3v1 and readLyrics3. Both sides answer the same question, so I want one function that records the whole layout once. I am not keeping the optional size helper and the audio-end helper side by side, because that still leaves each caller recomputing offsets. Instead, a struct holds whether ID3v1 is present, the length before it, which Lyrics3 marker was found, and where "LYRICSBEGIN" stands, with -1 when it cannot be placed. The writer's audio end then falls back to the bytes before ID3v1.

Edge cases matter. A file shorter than 128 bytes has no ID3v1. Fewer than 9 bytes before it means no marker. A v2 marker with fewer than 15 bytes, or with a size field that is not digits, gives no block start. A v1 block needs "LYRICSBEGIN" within 5100 bytes of lyrics. The reader needs a member to hold the layout, and findId3v1 is renamed. The 128 and "LYRICSBEGIN" constants move to the header so they are shared. Tests should pin down ID3v1 alone, a valid v2 block, a v2 block with a broken size field, a v1 block, and tiny files, checking that the reader and the writer agree on each.